At very low sample rates, below about 2222 Hz, the vocal EQ and the other filter stages can be designed at or above Nyquist, because the frequency ceiling has a 1 kHz floor. Every filter stage should instead keep its design frequency at 0.45 of the sample rate, and all stages should clamp the same way.

Right now `applyVocalEQ` gets a ceiling from `frequencyCeiling (sampleRate)` and clamps each band frequency to it with `jmin`. The hum-notch stage has its own private `designFrequency`, which does the same thing. The saturation high shelf does a third inline `jmin` against `frequencyCeiling`. So there are three copies of one rule, and all three share the same flaw. Per the new test comment, the 1 kHz floor would reach Nyquist below 2222 Hz, so the clamp no longer protects the design. I'll move `designFrequency` into a shared FilterDesign header and make it hold designs at 0.45 of the rate even when the floor would go higher. Vocal EQ, notches and saturation then all call it. I'm not changing `frequencyCeiling` itself, because other callers may depend on its floor, and that still needs a look.

The vocal EQ change is small: the lambda `at` now calls `designFrequency`. The `DesignFrequenciesStopAtTheCeiling` test should gain a 1000 Hz case that expects presence, air and low-pass all at 450 Hz. The existing 8000, 16000, 22050 and 32000 Hz cases should keep their current expected values.